Dates stored in the SQLite-backed object store go through the system clock's time_point. That limits them to the range the clock can hold, and a round trip may not give back exactly the seconds-since-reference-date double that was written. Stored dates should keep the exact value that was saved and reopen unchanged. The store's SQLite busy timeout should also be one shared, named setting instead of a literal repeated in the code.

Right now Statement::bind turns a Date into a double with timeIntervalSinceReferenceDate, and valueColumn turns the double back with dateWithTimeIntervalSinceReferenceDate. Each crossing converts through the chrono clock. The JSON decoder already refuses anything outside roughly the years 1678 to 2262 for that reason, and the round-trip test has to compare raw intervals instead of the values themselves. The date variant of AttributeValue is becoming Instant, a plain wrapper around sinceReferenceDate. So the bind branch matches Instant and binds its double directly, and reading a date column builds Instant{doubleColumn(column)} with no conversion. I could have kept Date and clamped the value, but that still loses range and precision. Storing the double the column already holds is simpler and exact.

Connection::open hardcodes 10000 ms for sqlite3_busy_timeout. The header is gaining kBusyTimeoutMilliseconds (10000) next to an isBusy helper, probably so retry logic elsewhere can use the same figure, so I use that constant here. Callers that use Date values or decodeDate still need a look; the JSON decoder becomes decodeInstant and rejects only non-finite numbers. The reopen test should check that the stored Instant compares equal to what was written, including the fractional seconds.